A recorded-samples file saved by an editor or a spreadsheet often starts with a UTF-8 byte-order mark, and today the reader refuses it. It reports line 1 as holding the character U+FEFF in column 1, which is not part of a name. Scripts and variable lists already accept such a mark, so recordings should too. A mark at the very start of the file should simply be ignored. A mark anywhere else should still be refused as damage.

Right now ReadRecordedSamples checks each line as it stands. IsCommentLine treats a hidden byte before '#' as making the line a sample line, or the header. So a file that opens with EF BB BF is refused on line 1, whether a comment or the header follows the mark. The reading test pins exactly that refusal today. The fix is to drop those three bytes only when they start the first line, before the comment check and before the header or sample check. Columns on that line are then counted from after the mark.

I won't strip marks everywhere or loosen IsCommentLine. A mark in the middle of the file is still a hidden byte and should still be reported. The tests need to pin down several cases. A mark followed by a comment reads two samples, and so does a mark followed by the header. A mark followed by a damaged header reports the bad byte 0x01 in column 2, not 3. Two marks in a row leave the second one refused at column 1. A mark that starts line 2 is refused on that line. The header comment and the run-panel tests should change along with the reader, with a mid-file mark before '#' still refused on its line, probably reported as byte 0xEF.